The worker pool that surveys and computes keys for scanned files takes one shared mutex for nearly everything it does. Handing out the next item, counting items done, checking whether the rest should be skipped and recording that an item finished all take the lock. On a pass over a huge number of small files, the threads spend more time contending for that lock than doing work. The pool should hand out and finish items without that contention, with no change in behaviour. The rules that must hold are: settle runs once per round, stopping still skips the rest, and waiting on an item never hangs.

Right now `ClKeyWorkers` guards `m_states`, `m_rounds`, `m_nextCompute` and `m_skipRest` with `m_mutex`. `TakeNext` locks to bump a round's `next`. `RunSurvey` locks to bump `done`. `ShouldSkip` locks to read `m_skipRest`, and `Finish` locks to write an item's state before `notify_all`. `WaitFor` always locks, and sleeps on the condition variable while the item is pending. Each of these critical sections is tiny, but they run once or twice per file on every thread, so with many small files the lock is the hot spot. On top of that, every `Finish` wakes every sleeper even when nobody cares about that item.

My plan is to turn the per-item bookkeeping into atomics. `TakeNext` becomes a `fetch_add` on an atomic `next`, and the item counts only if it is below `m_itemCount`. The counter may overshoot by about one per thread, which is harmless. `done` also becomes an atomic counter. The thread whose `fetch_add(1) + 1` equals `m_itemCount` is the one that settles. Because the increments form a single read-modify-write chain, that thread sees every survey written before the other increments, so the publishing the mutex used to give is kept. `settled` stays under the mutex, since `WaitForSettled` really does sleep on it. `m_skipRest` becomes an atomic bool, so `ShouldSkip` is a plain load.

The tricky part is `Finish` and `WaitFor`. I want `Finish` to skip the lock and the notify unless the scan's thread is actually asleep on that exact item. So I record the awaited item in an atomic `m_awaited`, with a sentinel `kNobody` (`SIZE_MAX`) for nobody. `Finish` stores the state, then loads `m_awaited`. `WaitFor` stores `m_awaited`, then loads the state inside the wait predicate. With sequentially consistent operations, at least one of the two sees the other's store, so a wake-up cannot be missed. When `Finish` does notify, it first takes and drops the mutex, so a waiter that has checked its predicate is already asleep when the notify arrives. `WaitFor` gets a fast path that returns at once when the state is no longer pending. This relies on a single thread calling `WaitFor`, since `m_awaited` holds one item. I should check that the scan engine only calls it from its own thread.

For the same reason, the destructor sets `m_skipRest` before locking, and the lock becomes an empty section ahead of the notify. `WaitForSettled` now also wakes on `m_skipRest`, so a thread can go on once skipping has begun rather than waiting for the round to settle. Later surveys are skipped anyway once `m_skipRest` is set.

Atomics cannot be copied, so `std::vector<std::uint8_t>(itemCount, kPending)` and a vector of `RoundProgress` holding atomics no longer fit. I switch to `std::unique_ptr` arrays and fill the states with `kPending` in the constructor. Since the rounds array no longer knows its size, `Work` loops over `m_jobs.surveys.size()` instead. `TakeNext` can become `const`. `m_nextCompute` turns atomic too, and `RunCompute` still needs a look to be sure it only reaches it through `TakeNext`. The header needs `<atomic>` and `<memory>`, and its comment should say why items go without the lock.

Tests should pin down the following:
- `WaitFor` returns the right answer whether the item finished before the call or while the caller slept, and it never hangs under many threads and many items.
- Settle runs exactly once per round and sees every survey of that round.
- After `mustStop` reports a stop, the remaining items come back as skipped.
- Destroying the pool mid-pass joins promptly.
- Zero items still constructs and destroys cleanly.